Hydraulic runs with pipe leakage on (the BBLAWN pressure model) are slower than they should be. Each trial pays per-link overhead to reuse a link's leak when its mean pressure hasn't changed, and work that could be skipped or deferred is repeated every trial. I want these runs faster with identical results. The leak a link reports at a given pressure must not change. A node's pipe leakage, as read through getNodeValue with nodePipeLeakage, must still equal the leakage of the last trial. The cut-off junction handling must also keep seeing that same leakage.

Today `leakKeptAt` takes the whole `hydraulicState`, the link record and its index. On every call it checks `at(k)` against `s.keptLeaks.size()` and then indexes the vector. Only after that does it compare the pressure's bit pattern with the kept one. It is called once per link per trial from `drawPipeLeakLines` and again per link from `outflowLawsHold`. So the bounds check, the indexing through the state and the store path all sit inside the hottest loops. The store path almost never runs once pressures settle, yet the compiler has to treat it as part of every call.

I want the check for whether a solver kept leaks at all to happen once per loop, not once per link. A small helper, `keptLeaksOf(m)`, does that. It returns the data pointer of `keptLeaks` when the vector is larger than `at(linkCount)`, so it covers indices 1 through linkCount, and returns null otherwise. Each loop then passes `kept + k`, or null, into a lean inline `leakKeptAt`. That function does only the null test, the bit comparison and the early return. Recomputing and storing the leak moves into a separate `takeLeak` marked noinline, which keeps the fast path small enough to inline in both loops. I could have kept passing the state and only marked the function inline, but the per-call size test would remain. The point is to hoist it.

One edge case changes slightly. Before, a vector that covered only some links would still cache those links. Now a vector too short for every link caches none. Either way the leak is recomputed with `leakAtMeanPressure`, so values stay the same. Only reuse is lost, and in that case no solver was properly opened anyway. The bit-exact comparison stays, so a reused leak is exactly the one computed at that pressure.

The same effort covers two neighbours. First, node pipe leakage is rebuilt by `collectPipeLeakage` from the links' leak flows, probably once per trial today. I want it gathered lazily, so I add a `settlePipeLeakage` that runs `collectPipeLeakage` only when a new `pipeLeakageStale` flag is set, then clears it. The trial that moves the leak flows must set that flag, and I still need to find where that happens and wire it in. Second, for the leakage to stay that of the last trial, the flag has to be settled before anything else changes the leaks. So `settleCutOffJunctions` settles first, and `getNodeValue` settles when asked for `nodePipeLeakage`.

Separately, `findCutOffJunctions` searches from tanks and reservoirs on every call. When every link is open and the links tie every node to a source, nothing can be cut off. I add a check for that. Whether every node is tied depends only on topology, so I cache it in `everyNodeTied` on the hydraulic state, with -1 meaning not yet asked. It must be reset when the solver is opened. That reset needs confirming in the open path, along with the `searchList` sizing it reuses.

Tests should pin down the following. Flows, heads and per-node pipe leakage after a BBLAWN run must match the current results exactly, including when read mid-run through `getNodeValue`. Networks with closed links that isolate junctions must still get their cut-off heads and zero leakage. Calling the leak paths with no solver opened must still produce leak values rather than crash.